The code repository window tracks its current view as a plain int, so callers and tests juggle bare numbers like 0 to 4. The view should be expressed with the repository's own view enumeration everywhere, so that the code and tests read clearly and out-of-range values cannot slip in.

Right now CodeRepositoryWindow keeps m_view as an int. view() returns an int. setView(int) clamps anything outside 0..ViewCount - 1 to 0. buildTree converts the int to CodeRepository::View only when it asks the repository for the tree. The test reads as QList<int>{1, 2, 3, 4, 0}, which says nothing about which view is which. I want m_view, view() and setView to use CodeRepository::View directly, defaulting to ByName.

Once setView takes the enum, the clamping no longer belongs inside it. The one place untrusted numbers enter is prepareContent, where the stored setting is read. Probably that is the spot to check the range and fall back to ByName. The toolbar lambda, nextView's modular step and closeEvent's writeInt then need explicit casts. The test should compare against named enumerators: F6 cycles from ByName through ByCategory, ByCategoryAndAuthor, ByAuthor and ByAuthorAndCategory and back to ByName. Reopening the window should restore ByCategory from settings.